In the data-bound memo dialog, pressing the Delete key probably does not count as an edit the way typing does. It is a key of its own rather than a typed character. With AutoEdit on, deleting text should put the record into editing and be stored when the window closes. Without AutoEdit, or when the memo is read-only, Delete should change nothing, just as typing would change nothing.

The existing tests show that typed characters in the memo start editing and reach the record when the window closes, and that a read-only memo takes no typing. My guess is that the path which begins editing reacts to typed characters only. Delete comes in as a key event, not a character, so it can probably change the text on screen without putting the dataset into edit. The deletion is then lost or left half-applied, or it alters a control that should refuse it. Delete needs to go through the same gate as typing: ask the data source to edit, and let the change through only if that is allowed and the view is not read-only. Catching Delete alone at one spot would miss other keys that remove text, so I should check which edit keys share that gate.

The test needs three cases, each starting from a stored "Dear diary". With AutoEdit on, pressing Home and then Delete five times should show "diary" and store "diary". With AutoEdit off, nothing changes on screen or in the record. A read-only memo also keeps "Dear diary". In every case the table must be back in dsBrowse after the dialog closes, so no edit is left hanging. The shown text is checked before closing and the stored value after.